The Linux keyboard backends still speak user32's vocabulary, meaning virtual-key codes, key-event records and a MapVirtualKeyA they can barely answer. Every read and send therefore first has to find out which lock key is meant. The lock-state tracker should work directly with caps, num and scroll lock, so that the backends stay simple and no longer depend on Windows key codes.

Today LockStates takes a whole KeyboardLock on every call. It keys states_, flipsUntold_ and changesTold_ by the lock's virtualKey, and a local KwinKeyOf switch maps the lock onto a KwinKeyStates key. The caller, PortalKeyboard, is moving away from GetKeyState and SendInput toward calls that take a Lock and a KeyAction. Keeping the KeyboardLock parameter would force it to look the lock up by virtual key again, only so that LockStates could use that key as a map index. I am changing the public and private methods to take a Lock by value and keying all three maps by Lock. The per-lock details, kwinKey and ledSuffix, will come from the shared kPortalLocks table, and that makes KwinKeyOf unnecessary. I prefer this over keeping virtualKey as the map key because the lock is the real identity, and Lock orders naturally in a std::map.

Behaviour should not change. The compositor state is still taken only once changes minus told reaches untold. Unflip still never drops the untold count below zero, and the LED scan still treats a folder it cannot list as having no LEDs. The constructor and ledFolder_ stay the same. Tests should check that the state of each lock is kept separate, that a Flip followed by an Unflip restores the earlier reading, and that the LED suffix is looked up per lock.